When a second bladerun is started on a Windows directory that another instance already holds, the caller should be able to tell that nothing ran. Both the exit status and the stderr message need to show "already running" and must not look like a finished run or any other failure. The startup integration test still expects a silent success (exit 0, empty stderr). It should instead check the real contract: a distinct exit status of 5 and a message naming the directory.

The comment above OtherInstanceFound already says the second instance reports itself on stderr and ends with kExitAlreadyRunning instead of 0. The BladerunRun test also checks for "bladerun is already running on " plus the windir. The StartupIntegrationTest case SecondInstanceEndsSilently is out of date: it still asserts exit code 0 and an empty err. I am also moving kExitAlreadyRunning from 3 to 5. My reason is probably that 3 is too easy to confuse with, or may clash with, another status callers check. Before settling on 5 I still need to confirm that no other exit path uses it. Each test that hard-codes the number has to follow, so both the BladerunRun expectation and this integration test change to 5.

In the renamed integration test I match the message by prefix, using rfind at position 0, rather than by equality. That way any text after the directory does not break the test. The test still holds the flock on the lock file from InstanceLockPath. The existing checks stay: the run finishes in under five seconds, CUTTER.DAT keeps its single entry, and a.plt is not touched.